When a headless run resumes from a saved state and writes frames, its pictures should carry on the long run's pictures exactly. They should keep the same frame numbers at the same instants and have byte-identical images, so a split run can replace one uninterrupted run. Nothing checks this today, so resumed frame output may be renumbered from zero or drift from the whole run.

The existing resume test checks that ten seconds equal four saved seconds plus six resumed from four, comparing some output with EXPECT_EQ(first, tail). Nothing checks the frames a resumed run writes to disk. The likely risk is in the frame writer. It probably counts pictures from the start of the current process rather than from the simulation time it resumed at, so the files would start at frame zero again. The rendered pixels could also differ if the resumed state does not restore everything the renderer reads. I need to check the frame naming and the state restore, and change whichever one numbers or renders wrongly.

The test I want runs 0.4 s at 25 fps and 160x120 with one target, writing frames to "whole". A second run of 0.2 s saves state, and a third resumes from it for 0.2 s into "resumed". Frames fall every 0.04 s. The resumed run should write six files, t = 0.2 through 0.4 inclusive, each named frame_00005.png or higher. Each file must match the same-named file in "whole" byte for byte. The boundary frame at t = 0.2 belongs to both runs, so it also checks that the frame at the resume instant is neither dropped nor shifted.